When a book gets shorter and its saved bookmark points past the new end, opening it shows the empty start screen instead of the text. The reader has to page back to reach the book. Opening such a book should land on its last page, because that is the closest place to where the reader was.

Right now, when the reader gets an offset beyond the end of the text, it treats the position as the start screen. lines() comes back empty, nextPage() fails, and only previousPage() brings up the last page. That passes as a way back, but it is the wrong first view. A bookmark that has drifted past the end because the file was edited should clamp to the final page when the book opens. The other choice, falling back to offset zero, would throw away the reader's place, and the reader was near the end.

The test for this case should pin down several things right after openBook: lines() is not empty, position() is greater than zero, and position() plus pageLength() equals text.size(). From there, nextPage() should fail because this is the last page, and previousPage() should succeed. The negative-offset case that follows in the same test stays as it is. The positioning code that sets the start offset on open probably needs clamping to the last page start, and that still needs a look.